While a calendar file is read, the program's own warnings meant for standard error are lost. The library's stray standard-error output should stay hidden, but the program's own messages should still reach the user's real standard error, in the right order.

Today quiet_stderr flushes stderr, keeps a duplicate of descriptor 2, and points descriptor 2 at NUL. The C runtime's stderr is a fixed stream on that descriptor, so anything the program writes to stderr between quiet_stderr and restore_stderr vanishes along with libical's own output. In read_calendar_file that covers read_lines, where our warnings are written. I could let quiet_stderr hand back the saved descriptor wrapped in _fdopen. But fclose on that stream would close saved.fd, which restore_stderr still needs. So I take a second _dup(2), open a stream on it and store it in saved.file. If the dup or _fdopen fails, saved.file stays stderr and a leftover descriptor is closed. Messages then fall back to the old, silent path.

restore_stderr closes that stream first when it differs from stderr. That flushes our text before descriptor 2 is restored. read_calendar_file switches messages.to to saved.file only when it was stderr, calls end_warnings before restoring, then puts messages.to back. A test should feed a file that raises warnings and check that they arrive on standard error, in order, while libical's own output stays hidden.